The cache class's public enumerations (update results, init options, cache types) are not registered with the meta-object system. So QDebug prints them as bare numbers, and signals carrying them cannot travel over queued connections across threads. They should be registered, like the client's other enums.

The cache class declares three public enums: UpdateResult, InitOption (with its InitOptions QFlags typedef) and CacheType. None of them has a Q_ENUM declaration, so moc produces no metadata for them. QDebug then shows plain integers. Any queued signal whose argument is one of these types probably fails at runtime with an unregistered-type warning. The client's documentation promises that every public enumeration is registered, and the client and error classes are getting Q_ENUM entries, so this class has to match.

I add Q_ENUM right after each enum body rather than registering types by hand with qRegisterMetaType. That keeps the names tied to the declaration and gives QMetaEnum key lookup. Q_ENUM needs the class to be a QObject or Q_GADGET, so I still need to check that the class carries Q_OBJECT and that its header goes through moc. The explicit int underlying types should be fine. For InitOption, Q_ENUM covers only the single values. Registering the combined InitOptions type would take Q_FLAG, which this change does not add. A test should check that QMetaEnum::fromType gives the key names, for example "Inserted" and "FriendsCache", and that QDebug output shows names.